Previewing a large local file, around 10 MiB, is slow. Once the preview job finishes, its text is turned into the byte answer one character at a time, into freshly faulted small pages. The byte answer should be built faster, because this cost shows up on every large preview.

Right now local_agent_preview_file waits on the job and builds RawBytes from a std::vector<std::uint8_t> made from the outcome string's begin and end iterators. For 10 MiB of data that probably becomes a per-char conversion loop. The vector also lands on new memory, and every small page faults the first time it is touched. I want a single contiguous copy. So I take the string's data() as a const std::uint8_t pointer and assign the pointer range into a vector I reserved first. Before the copy I call prefer_huge_pages on the reserved storage. That helper comes from common/heap_reuse.hpp, and the read and bridge paths use it the same way. The file needs that header and <cstdint>.

An empty outcome is an edge case: reserve(0) may leave data() null, so I still need to check that prefer_huge_pages handles a null pointer with size zero. Errors return fail exactly as before. A test should check that the returned bytes match the file content exactly, for an empty file, a small file and a multi-megabyte file, including bytes at or above 0x80.